Several test and tool sources no longer match the project's formatter settings. Long lines run past the column limit, and one trailing comment in the selection-template reading table sits out of line with its neighbours. The code should be brought back to formatter-clean form with no change in behaviour, so that formatting checks and later diffs stay quiet.

In the table of cases for ReadingToleratesLineFeedsAndRefusesDamage, the "stray CRs dropped" entry puts its trailing comment two spaces after the expected result. The following entries ("no line break", "no \"{\"", "no \"}\"") share a single column further to the right. The formatter aligns trailing comments in consecutive lines, so it wants this comment moved to that shared column. The other files have the same kind of drift: long string literals, vector initialisers, printf calls and single-statement for loops exceed the column limit and need wrapping as the formatter lays them out.

I am only changing whitespace and splitting string literals. No string literal's content changes, even where a literal is split into adjacent pieces that concatenate to the same bytes, so every expected value stays identical. I am not trying to realign the earlier comments by hand. Running the formatter is what decides the layout, and hand tweaks would just drift again. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run over these files should leave nothing to change.